When a run by sets fails inside one of its batched database steps, the error has no line of the input file attached to it. This covers reading products ahead, creating or adding to count rows, and inserting opening stock and movements. In a line-by-line run the user can tell which line went wrong, but in a run by sets every batch runs before the first line or after the last. The user sees a database error or a lock timeout and cannot tell which line of the file to look at. A batch's failure should be reported against the first line, in file order, that needed it. An opening stock clash within a batch should point at the line of the product whose row was already there.

Today `readAhead` walks the readings with a range-for and keeps only the resolved `Known` entries, de-duplicated through `listed`. The position of each reading is lost. The later batched steps loop over `products`, `missing`, `added` or a batch of postings. These steps are the product and count reads, `createCountRows`, `writeCountRows` and `writeOpeningStocks`. They have nothing that ties a `Known` back to a line of the file, so whatever they throw reaches the caller without a line. The same gap exists in `resolveAll` for item codes.

First I need to record where each product first appears. I switch the loop to an index and set `firstLine` to `i + 1` when a `Known` is first listed. That assignment sits inside the `!listed.contains` branch, so the earliest reading wins. The `Known` struct gains `firstLine`, defaulting to 0. `resolveAll` gets the same treatment: it swaps its `seen` set for a hash of code to first line.

Next, each batch runs inside a wrapper, `forLine(line, lambda)`, which records the line if the lambda throws and then rethrows. The line it passes is the first element's `firstLine`: `products[from]`, `missing[from]`, `added[from]`, or `batch.front().first`. This is the lowest line in the batch only if the vectors keep the file order `found` was built in. That is probably so, but I should check how `products`, `missing` and `added` are derived. I keep the first recorded line (`m_failedLine == 0`) so that the innermost batch decides. The alternative was to catch in each loop and wrap the error in a new exception type carrying the line. That would disturb the existing catches, which distinguish `db::LockTimeout`, `db::DuplicateKey` and `db::DatabaseError`. A member the caller can read through `failedLine()` leaves every exception type untouched.

Some cases need care. In `createCountRows`, the early `return` for dialects without `insertReturnsCreated` now returns from the lambda, not from the batch callback. Since the `forLine` call is the last statement of the batch callback, behaviour stays the same. The follow-up loop over `createdElsewhere` wraps each product separately with its own line, because the `LockTimeout` there belongs to that product. In `writeOpeningStocks` the whole batch, stock insert and movement insert, runs under the front posting's line. On `DuplicateKey`, though, the batch only knows that some row existed. So `OpeningStockClash` now also carries the line of every posting. Its `explain` takes an `int& line` and overwrites it with the line of the product it finds in the opening stock lookup, and only when it has that line. The `lines` argument defaults to empty, so other constructions still compile.

Elsewhere, every caller of `explain` has to pass the line, probably `m_failedLine`, and then report it. Whatever reports a failed run has to consult `failedLine()` when a run by sets fails. I still need to check that `m_failedLine` is reset at the start of each run. Without a reset, a second run would keep the first run's line, because `forLine` only writes when the value is 0.

Tests should pin down the following. A forced failure in a read-ahead batch reports the first line of that batch. A duplicate product later in the file does not move its line. A `LockTimeout` from a count row created elsewhere names that product's line. An opening stock clash in a multi-row batch reports the line of the clashing product, not the batch's front. A line-by-line run still reports 0 from `failedLine()`.